Every call of a script function that takes an array copies the caller's array reference into the argument register before the call. This happens even when the callee only reads and sets elements of the array. In tight loops over small helpers such as element getters and setters, that move is overhead the callee never needs. Such calls should use the caller's array directly. Semantics must stay exact: redim inside the callee, arrays returned from functions, script-wide versus local arrays, and jumps around the dropped moves all have to behave as they do today.

Today scriptCallInto sends every argument through exprInto, or through a MOVE2_N for a pair of number variables. An array variable therefore costs a MOVE_A, or a GETG_A for a script-wide array, into the argument register, and then a CALLA. I can't drop the move at compile time of the call, because I don't yet know whether the callee qualifies. The plan is to record the move's pc, the source register and whether the array is global, all in ArrayArg alongside the call, and decide later in specialiseCalls. A callee lends its array if its only array register is its one parameter and it contains no call of a script function, MOVE_A, GETG_A, SETG_A, CLEAR_A, NEWARR or RET_A. Then nothing can replace the array while it runs, and it can read through the caller's register with a new CALLR and the RETR returns.

The transform must apply only when every call of the callee passes a variable. A single call with a made array, as in twice(made()), forces the ordinary path. Dropping a move shifts pcs, so I mark it NOP and then strip NOPs while re-aiming every jump from JMP to FORLOOP_D. A jump that landed on a dropped move must land on the next instruction. Because arguments can contain nested calls, the ArrayArg is local to each call and only committed once the arguments are compiled.

The test should cover a global array read from the main code and from a function, and a local array inside a function. It needs grown, which redims and so must not lend, and twice, called once with a variable and once with made(). It also needs a loop whose if/else jumps cross the elided moves. The expected output is 3|8|7|3|3|5|24|6.